The main menu screen has no blinking eyes. The picture has a spot where a pair of eyes should blink now and then, but nothing is drawn there, so the screen looks static. The eyes should be loaded with the rest of the menu graphics and blink on their own: a five-step close-and-open of three pictures, each held a tenth of a second. The first blink comes about a second in, then one every five, six or seven seconds at random. They must be drawn at a fixed spot on the menu, not shifted by any pending handle.

Today the main menu scene test builds the menu after loading step 25 and checks that the button and frame bitmaps exist. Nothing there blinks. I want a small self-contained object, TEyes, that owns three frames in klatki and draws the right one from Paint(). A global eyes pointer is filled during the same loading step as bmpBt0 and bmpFrame, so the fixture can assert it alongside them. Whoever draws the menu then calls Paint once per frame, but I still need to check where that call belongs in the menu's drawing code.

The timing has two layers. The first is a long interval that picks when the next blink starts. It fires first after about a second, and after that it is drawn at random as 5, 6 or 7 whole seconds. The second is a short frame timer that steps through the sequence 1, 2, 3, 2, 1 every tenth of a second. At 60 frames a second a blink therefore covers exactly 30 frames, and between blinks Paint draws nothing. Keeping the randomness on whole seconds, and not on a continuous range, makes the gaps easy to check and matches the wanted feel. Both timers should probably be measured in game time, not wall time, so the scenario harness stays deterministic.

One subtle point is the very first blink. The interval timer and the frame timer both come due on the same frame, around frame 60. I have to make sure the first picture appears on that frame and does not wait a further tenth of a second, otherwise the start drifts. Another point is drawing position. The eyes go at 643, 418 with the handle at zero, so Paint has to reset the handle explicitly, because an earlier draw in the same frame may have left it set. A blink that is still running when the menu closes simply stops, and nothing persists.

The test seeds the random generator so the gaps are reproducible. It builds a fresh TEyes so the timers start at zero, and runs a loop for 22 seconds that checks the escape key, paints the eyes and flips. For each frame it records which picture, if any, was drawn, and checks its position and handle. It then splits the frames into blinks. Each complete blink must show exactly 1, 2, 3, 2, 1 across 30 frames, and a blink cut off by the end of the run is ignored. The first blink must start within one frame of frame 60. Each later gap between starts must be 300, 360 or 420 frames, give or take one. The test also requires at least three blinks.

The tolerance of one frame absorbs rounding in how the timers compare elapsed time. It does not loosen the tenth-of-a-second hold or the whole-second gaps, so the test still catches the frame timer or the interval drifting.